When the Wayland test on headless Weston fails because the program stopped running, the failure shows only its stderr. It does not say whether the program exited with a status or was killed by a signal, or which one. Diagnosing crashes in CI needs that information.

Right now the check that zaffle is still running after the poll loop prints only `zaffle->err()` when it fails. If the program died, I can't tell a clean exit with some status from a crash by a signal, and stderr is often empty or cut short when the program is killed. The process wrapper seems to expose `exited()`, `exitCode()` and `signal()`. I need to confirm those exist and behave as expected: `signal()` should be meaningful only when `exited()` is false. If they don't exist, I have to add them to the helper.

I'll keep the same `ASSERT_TRUE(zaffle->running())` and only make its streamed message richer. It will say the program ended, then give either "status N" or "signal N", then stderr on a new line. Moving the check or splitting it into separate assertions would change control flow that doesn't need changing. Building the string with `std::to_string` inside a conditional keeps both branches the same type. The message is built only when the assertion fails. To test it, the message should correctly label a normal nonzero exit and a signal-terminated child.